Stopping or reopening a file-mode port can hang. Stop, Close, SetPlayMode, the opens and FreePort wait for the file and render threads while still holding the port's locks. A decode or PCM callback on one of those threads that calls ZelPlay_Play or ZelPlay_SetDDrawDevice then deadlocks. A callback can also still be running after the stop returns. The wanted outcome has three parts. Stopping from any of these calls never deadlocks, and no callback is running once it returns. A seek that finds no key frame after the target reports a decode error and leaves play where it was. Running out of memory while decoding one frame costs only that frame.

Today openFile and openFileEx take only stateLock_ and then reach closeLocked through openFileLocked. The header says closeLocked needs both decodeLock_ and stateLock_, so the opens already break the documented lock order. The other stopping calls do take decodeLock_, and they keep holding it while they wait for the file video thread. That is why showFilePicture spins on try_lock with a 1 ms sleep and gives up when keepRunning turns false. A callback running on that thread, or on the render thread, that takes stateLock_ (ZelPlay_Play, ZelPlay_SetDDrawDevice) cannot get it while a stopper sits on both locks waiting for that same thread.

The fix I want is to split stopping into two phases. closeLocked and stopLocked change the state under decodeLock_ and stateLock_ and ask the threads to end. They then hand back what is still running as a Leftovers value, holding the FilePlayer and VideoOutput endings. The caller drops both locks and calls finishStopping, which destroys the endings (and so waits for the threads) and then waits on callbackGate_ for any callback still in flight on another thread.

Both opens get this shape: decode lock, state lock, openFileLocked filling the leftovers, release, finishStopping. That also closes the missing-decodeLock_ gap. In reportPcm I enter callbackGate_ around the callback so that the gate wait covers it. I considered keeping the try_lock spin and only shortening the wait. It would still leave the deadlock whenever a callback takes stateLock_. The stopper must simply never wait for a thread while holding a lock that thread's callbacks may need.

Because stoppers now ask the thread to stop before releasing decodeLock_, the video thread can take the lock with a plain blocking lock and check keepRunning afterwards. That goes into lockForFileDecode, shared by three entry points. showFilePicture returns the number of pictures out of decodeUnit, 0 when stopped, and -1 when the decode failed without producing anything. flushFilePicture drains held pictures one at a time at the end of a file, and discardFilePictures drops them on a seek. In the first two, a bad_alloc sets ZELPLAY_ERR_RESOURCES and only that frame is lost. The FilePlayHost interface and the FilePlayer video thread have to follow: the int results, the flush at the end, and the discard. setPlayMode should also flush held pictures before closing. These changes are probably in the FilePlayer and header files and still need checking.

setPlayPos maps file_.seek's new SeekResult. NotPlaying keeps ZELPLAY_ERR_NO_POSITION. NoKeyFrame becomes ZELPLAY_ERR_VIDEO_DECODE with play unchanged. Landed and Asked both count as success, since Asked means the answer comes later or the seek was asked from the video thread itself. writePcm now returns a SoundWrite and passes 0 to writeHeard, so a file-thread sound write probably no longer blocks for room. The file audio thread then has to honour retryMs on kSoundFull instead. That caller still needs a look.

The tests should cover the callback paths. A decode callback that calls ZelPlay_Play while another thread calls Stop must finish without hanging. The same must hold for opening a file again while the previous one plays. After Stop returns, neither the decode nor the PCM callback may fire again. A seek past the last key frame must return 0 with the decode error, and the position must stay put. The held pictures at the end of a file should reach the callback. A simulated allocation failure in one frame should not end play.